The database window's top header names the current folder above the file list. When the disk and tree columns are wide or the path is deep, there is little room for it. The header should then keep the end of the path, which names the folder actually open, and put an ellipsis at the front. The text must also fit the part of the section that is really visible in the window. Separately, Export to other format should return the window to the disk, folder and focused file where it was, even when it is cancelled at its first question, just as Print disks already does.

The panel commands tests currently check one way of leaving the window: Print disks. That test selects Beta, goes to \Docs, focuses ReadMe.doc, prints the selected disks to a PDF, and then expects Alpha, \Docs, ReadMe.doc and a tree node matching ApiGetCurrentDirCol. Export to other format goes through the same disk selection dialog, so it can move the window in the same way. Nothing pins down that it comes back, and a cancel at the first question is the path most likely to skip the restore.

I'd rather not copy the test. Instead I'll turn it into a small table of walks, each a name and a std::function, and loop over it. Before every walk the loop goes to \Docs, focuses the file panel and moves to ReadMe.doc. After every walk it checks the same four things, tagging each failure with the walk's name. The print walk stays as it is, including the page count. The export walk answers TFormDiskPrintSelect with Cancel and calls window().ExportDBase() directly. The walk table needs the functional header.

The header needs a different approach. Elision by QHeaderView works on a section's whole width. The Files section is the last one and follows the window's width, so it can reach past the viewport, and QHeaderView would then elide against room that isn't visible. So the window should keep the full texts itself and fit them to the visible room. It stores the texts, refits them whenever a section is resized or the panels are rearranged, and writes the fitted string into the header model. Writing it there also lets a test read exactly what is painted through headerData, rather than guessing from pixels.

Focus matters for this test. The headers follow the panel that has the focus, so the test has to give the file panel real focus and wait until hasFocus is true before reading section 2. With ample room, section 2 must show \Docs\deep unchanged. That pins down that short paths are not elided. Then I widen the disk section to the viewport width minus the tree section minus 60, which leaves the files section only a sliver of visible room. I compute that room the way the fitting should: from the section's viewport position to the smaller of its end and the viewport's width.

In that narrow state the text must start with the ellipsis character (U+2026) and end with "eep". Its horizontal advance in the header's font must also be at most the computed room. Measuring with the header's own font matters, because the header is set in bold. The check on the ending is deliberately loose, since how many characters survive depends on the font. A screenshot of the window goes alongside, for visual review, which needs the screenshot support header.

The edge cases are a section that runs past the viewport edge, a section resized after the path was set, and focus moving between panels while the header holds a fitted string. The stored full text keeps the refit lossless, so a fit never shortens an already shortened string. The other tests in the project, such as the deep tree folder scrolling into view, exercise neighbouring behaviour. These two tests cover the restore after export and the fitted header.